Writing UUE output in parts fails when the target's folder path is long or has characters outside the ANSI code page: no part temp file can be made, and the job stops with an open-file error. Part files should be created in any folder the program can otherwise write to.

For each new part, the writer takes the target's folder, or the current directory when there is none. It calls GetTempFileNameA into a fixed MAX_PATH+1 buffer and then opens that name with TFileStream32 in fmCreate mode. The ANSI call probably garbles UTF-8 folder names, and the fixed buffer caps the length, so paths that work for the rest of the code fail here. The same pattern appears in several other writers, readers and probes, so one fix should cover them all.

Rather than patching each call site, I'll route all of them through one helper, win::CreateOwnedTempFile(folder, prefix). It returns the created file's name, or an empty string on failure. Here the empty result still raises E_OPENFILE, and FParts still records {temp, Target}. A test should make parts in a deep or non-ASCII folder, and check that an unwritable folder still reports the error.